Many widgets each open their own copy of the same font file at the same point size, and each copy is parsed and held separately. When several widgets need one face and size, they should share it instead. Every widget must keep drawing text exactly as it does now.

Right now openFont in IconFontVariants calls TTF_OpenFont directly, and close() hands normalFont and scaledFont to TTF_CloseFont. Other widgets do the same with their own fonts: the path button, the video info panel, the popup menus, MainScene and the text list. So one face at one size can end up loaded several times. I'm routing all of them through a shared, reference-counted cache in widgets/font_cache.h. acquireFont replaces TTF_OpenFont and releaseFont replaces TTF_CloseFont. The guards in openFont stay in place: an empty path, a pointSize of zero or below, or TTF not initialised still returns nullptr.

The risk is ownership. A widget must now release the font and never close it itself, or it would pull the font out from under others that share it. Every call site has to switch over. Where a widget swaps fonts, the new font should be acquired before the old one is released, so the same face isn't parsed again. A test should pin down that two acquires of the same path and size return one pointer, and that the font stays usable until its last release.